A damaged or hand-edited save can pair a high level with low max-HP, STR or MAG bases. Each night without experience the level drops by one, and every drop lowers those bases. Before the player gets back to level 1, max HP can fall below 1 and STR or MAG can fall below a new game's values. A save can also hold a faint total smaller than the time-limit and hunger faint counts it includes, so the home screen's tallies stop adding up. Loading should bring each base up to at least what a new game reaches at the saved level by levelling up alone. It should also make the faint total cover the two counts it includes, so later play keeps sane numbers.

Today the loader only keeps the max-HP base between 1 and its saved ceiling. The STR and MAG base bytes are not held to any range. Nothing ties any of the three bases to the level, and nothing ties the faint total to the time-limit and hunger faint counts. A save at level 50 with a new game's bases of 16, 2 and 2 loads as it is. The first level-down then takes away a full level's gain, which the base never had, and after a few nights max HP goes to zero or below.

The loader is the right place to enforce the floor, because it is where a save's numbers are made consistent. I'll keep the max HP floor in the level-down as well, since a base can end up too low by other means. Raising a too-low base is better than lowering the level to fit the bases: the level, experience and highest level reached are what the player sees as progress. The floor per level must match what level-ups actually add. In the test I rebuild it from the rule of 16 plus (int)(level × 1.2) + 2 for each level from 2 up, instead of calling the game's own helper. That way the test is checked against the rule, not against the code it tests.

The fixture in this test file saves level 23 with STR 17 and MAG 11. Both are below what a new game has at level 23, so loading would now raise them, and the round-trip checks on the loaded bases would fail. I'll drop the level to 9, where 17, 11 and the max-HP base of 140 all sit at or above a new game's values, so the save still loads exactly as written. The "highest level below the level" case in the range table then expects 9 rather than 23. The fixture also needs a faint total of at least the time-limit and hunger counts, so I'll set 12007. The case that writes INT32_MIN into the total now expects 9014, the 4007 plus 5007 counts it must hold.

Edge cases need care. Old saves, at version 1, get 2 taken from STR and 1 from MAG on upgrade, so I'll check that result too. The subtraction must not wrap when the bytes are -127 or -128. Raw bytes can sit anywhere from -128 to 127, so I'll pin the 2..51 clamp with 0, 52, -128 and 127. A base already above the floor has to be kept exactly. For the faints, a total at the top of its range cannot grow, so the time-limit count is cut to make room and the hunger count is kept. I'll also cover counts that are already consistent, a total of 0, and a negative total.

The bases test writes each case into a copy of a good save and loads it. It checks the three loaded bases, then calls check_level_change with anim_clock at 0 and no experience until the level reaches 1. At every step it asserts that the level fell by exactly one, that max HP is at least 1, and that the bases stay at or above a new game's. This needs the day-cycle header.

The faint test writes the three counts at records offset 0x3ac plus 4×4, 4×5 and 4×6, loads, and compares all three. That includes both cap cases: 99999999 plus 99999999 against 5, and 60000000 plus 50000000 against 1.